Several ticket-change tests book Kilimanjaro Suite rooms on fixed day offsets: 30–32, 40–41 and 20–21 days ahead. The demo data seeds its own stays across the coming months, so those dates can already be taken. The tests then fail for reasons unrelated to what they check, such as "both suites are free a month ahead". The tests should pick dates on which the rooms they need are actually free. That keeps them from breaking when the seed data changes, and stops each test's bookings from clashing with the others.

Today the tests call freeRooms with hard-coded day ranges and assume the result. One test calls freeRooms(suite, 30, 32) and demands at least two free rooms. reassignWithNoFreeRoomShowsNone expects exactly two on days 40–41. The extend-stay test books days 20–21 using `free.at(0)`, and that `free` array was computed for some other range earlier in the test. The cause is that the demo's seeded stays fall across the coming months. Any fixed offset can collide with them, and then the preconditions fail or the booking comes back empty.

Rather than move the constants around, I want a small helper, freeWindow(rate, nights, count, from). It steps forward in weeks from `from` and returns the first day on which freeRooms reports at least `count` rooms for `nights` nights. It returns -1 if none is found within 300 days of the start. A weekly step keeps the search cheap and still gives plenty of candidates. I also considered clearing the seeded stays, but the tests run against the shared demo app and other tests probably depend on that data, so searching is less invasive. Each test gets its own start day: 60 by default, 120 for the reassign test, 180 for the extend test. That keeps the bookings made by earlier tests in the same session from landing in each other's windows.

The edge cases need care. reassignWithNoFreeRoomShowsNone still uses QCOMPARE to require exactly two free rooms. Asking for at least two is fine as long as the suite has two rooms, but that comparison remains the real check. The callers assert `first > 0` so that a -1 fails clearly instead of booking at a negative offset. In the extend test, the not-checked-in booking must take its room from a fresh freeRooms query for the found window, not from the stale `free` array.

The tests should pin down the same behaviour as before: a booking is made, reassigning with no free room shows none, and extending a booking that isn't checked in is refused. Only where the dates come from changes. The QVERIFY2 message also needs rewording, since it no longer claims the suites are free "a month ahead".